Brush masks loaded from image files are cached by the exact name string. Different spellings of the same packed picture (case, slash direction, "." steps) each load a separate mask. The table also never forgets names whose masks are gone. One picture should give one shared mask, and the table should stay bounded.

Today LoadBrushMask keys its static map of weak pointers on the program folder plus the raw fileName. Pictures come from packs, and packs ignore case and spelling, so "Brush/A.png" and "brush\a.png" name the same entry. Each spelling still gets its own map slot and its own loaded CBrushMask. I'll key on GetPackEntryName(fileName) instead, and keep the program-folder prefix so tests and tools reading from their own folders stay apart. When the entry name comes back empty, I fall back to the raw name. I considered using GetDataFileIdentity, since it also distinguishes loose files by their real path. But the pack entry name is what the mask reader resolves here, so I use that. The header comment should say that every spelling shares one mask.

Entries whose masks expired are never erased, and a fuzzer naming a new file per input grows the map without bound. So after a load, once the map reaches a threshold (at least 64), I sweep out expired entries. The next threshold becomes twice what remains, which keeps the cost amortised. Tests should pin two things: differently cased or slashed names return the same shared_ptr, and a missing file still returns null.